The code that gathers backup copies and partial outputs from a folder exists twice. One copy belongs to the per-name scan and the other to the search for an earlier copy, and the two have started to behave differently. The earlier-copy search stats each entry while the folder listing is still open. It also silently drops any entry it cannot stat, so its list of side files, and the second-link judgement built on that list, can differ from what the scan sees. I want a single way of collecting side files that both paths use, so they cannot drift apart again.

There are two near-identical loops today. `scan` runs `seeOutput` first. It then walks a `CFolderListing` and keeps entries that `internal::isSideFileName` matches against the given name with either `kBackupMark` or `kPartialMark`. After the listing is closed it stats each kept entry with `statFresh` and records whether that worked in `examined`. Last, it sets `extraLink` on examined partials that have two links and that `secondLinkOfOurs` attributes to the output. `earlierCopyIn` does the same collection but matches any name through `internal::hasSideMark`. It calls `statFresh` inside the listing loop and only pushes entries whose stat succeeded. Its `extraLink` line drops the `examined` check, since everything it keeps was examined.

The only real difference between the two paths should be which names count as side files. Everything else differs by accident: when the stat happens, what becomes of unstattable entries, and the shape of the `extraLink` condition. Because `earlierCopyIn` drops unstattable entries, its `all` vector is a different population from what `scan` builds. So `secondLinkOfOurs` is asked the same question about two different lists.

I'll pull the collection into one helper. It takes the folder, a predicate of an entry name and a mark, and the output's file id pointer, and returns the vector of `SFound`. I'm making the predicate a template parameter rather than passing an optional name, where null would mean any side name. That keeps the helper ignorant of the matching rule. It also lets `scan` pass a small lambda around `isSideFileName`, and `earlierCopyIn` pass `&internal::hasSideMark` directly. I need to confirm `hasSideMark` isn't overloaded, or taking its address won't deduce. The name-sorting step that lives between the listing and the stat pass in `scan` probably moves into the helper too, which means `earlierCopyIn` would now get sorted input. That should be harmless, but I'll keep an eye on it. `scan` keeps calling `seeOutput` itself and hands over `seen.at()`, and its comment stays on `scan`.

The behaviour change for `earlierCopyIn` is deliberate. Entries that cannot be stat'ed now stay in the list with `examined` false, so its judging loop must skip them along with non-backups. Otherwise `judge` would run on a zeroed `info`. Their `extraLink` comes out false through the shared condition. Whether `secondLinkOfOurs` itself ignores unexamined neighbours when it looks for a partner still needs a look, since the earlier-copy path never fed it such entries before. The stat now also happens after the listing is closed, which matches `scan`. A listing that cannot be opened still yields an empty vector in both paths.

Besides the helper itself, the work is the two callers, the `earlierCopyIn` loop condition, and checking how `secondLinkOfOurs` treats unexamined entries.

Tests should pin down three cases. First, `earlierCopyIn` still finds a matching backup when an unrelated side file disappears or cannot be stat'ed between listing and examination. Second, a partial that is a second hard link of one of our backups is flagged as an extra link the same way by both paths. Third, an unlistable folder gives no result. Existing `scan` tests should pass unchanged, because its matching and ordering don't change.